A few source lines in this test file, and in others across the project, run past the project's line-length limit. The sample read in `middle_rms` and the frame-count check in the decode test for FLAC, Ogg and MP3 are among them. These should be rewrapped to fit the column limit without changing behaviour, so the code stays readable and passes the formatter check.

Two statements in this file are too long for the column limit. In `middle_rms`, the indexed read of `b.samples` uses two `static_cast<std::size_t>` conversions, and the whole expression sits on the same line as the declaration. In `DecodesFlacOggAndMp3`, the `EXPECT_NEAR` on frame counts puts both casts on the first line. The cure is purely a layout change. For `middle_rms`, I break after the `=` and indent the continuation. For the `EXPECT_NEAR`, I move the original frame count onto the next line next to the tolerance, keeping the arguments aligned under the open parenthesis. That matches how the formatter breaks calls elsewhere.

I don't want to introduce helper variables or shorten the casts. That would touch semantics, and it would make this pass harder to review next to the same rewrapping in the other tests and sources. The lossless-versus-lossy tolerance of 0.0 against 3000.0 and the RMS bounds must stay exactly as they are. No new test is needed. The existing tests simply have to keep passing unchanged, and the formatter check should come out clean.